Typing, input-method composition, pasting or dropping into the message field can produce text the reminders file cannot store. The field mends it afterwards, but undo then takes two steps and first brings back the unstorable text. Each insertion and its mend should undo as one step, and a key that no longer fits should simply be ignored.

Today MessageField only reacts after the fact: keepStorable(position, charsAdded) runs once the document has changed and trims or fixes what cannot be stored. Qt's undo stack records the user's insertion and the mend as separate commands. Undoing therefore first reverts the mend and shows text the file cannot keep, and a key pressed when there is no room still inserts something that then gets cut back. The cure is to catch insertions where they enter. I plan to override keyPressEvent, inputMethodEvent and insertFromMimeData and have each route its insertion through asOneStep, which probably wraps the base handler and the mend in a single edit block. A room() helper reports how much text may replace the current selection, so a key press can be dropped when nothing fits.

This is better than merging undo commands after the fact, and better than blocking change signals, because those paths are where Qt performs the insertion. Edge cases I need to cover: replacing a selection, which frees room; input-method preedit strings; pastes that must be cut short; and non-text keys such as navigation or shortcuts, which must not be swallowed. The keepStorable implementation probably needs a look so it does not start a second undo step of its own. Tests should check that typing, pasting and dropping each undo in one step, and that an overflowing key press leaves the document unchanged.